The OstraError comments in the TGSF header name only the error, not its kind. Callers cannot tell an internal fault from bad input or a failed write. The project now sorts OstraError by kind (bad input, failed write, internal fault), and callers act on that kind. One example is a caller that swallows only bad input and re-raises everything else. The documentation should say which kind each raise is, so callers can handle it correctly.

The header says setSpectra raises OstraError for an empty array. It says RedoStabilization and requireSpectrumPerRow raise it when rows lack a spectrum or a tag. It never says what sort of failure that is. Elsewhere OstraError now carries a TErrorKind. Code such as the JSON calibration reader swallows only ekBadInput and re-raises the rest. So a caller reading these comments needs to know the kind. An empty spectra array or a row without a spectrum or tag is not the user's data being wrong. It is the caller breaking the class's own invariant, so I document these as internal faults. That matches how removeSpectra in the gamma spectra list and the fit engine's misuse path are described.

Only the comments change here. For RedoStabilization I keep the note that other errors of the search pass on, so it is clear that FitError and the like keep their own handling. The comment for requireSpectrumPerRow should say the same thing in its shorter form. I still need to check that the raising sites in the implementation pass TErrorKind::ekInternalFault and do not fall back to a default kind. If they don't, the comments would be wrong. A test should pin the kind raised for an empty setSpectra and for a row missing a spectrum, probably with the raisedKind helper the import-template test uses.